The browser only works with a card when the DEVICE setting names the card's device, and it only lists pictures lying directly in the configured picture folder. Cameras, though, put their pictures in numbered subfolders of a DCIM folder, so those pictures never show up. I want to leave DEVICE empty and have the mount button find a card that has a DCIM folder, mount it, and list every picture across its camera subfolders in a sensible order. Previews and thumbnails must open the right file even when two subfolders hold pictures with the same name.

Today TesselView runs the whole mount sequence itself. slotToggleMount points the source at data->mountPoint plus data->flashPath and mounts data->device. cardMounted and cardFoundMounted take the mount point the service reports. cardMountPoint works out the card's root by cutting the flash path off the source folder. sourceOnCard and tellIfOffCard, together with the sourceOffCard flag, make sure that "delete all" never reaches a folder a link has led off the card. All of this assumes a known device and one flat picture folder. With DEVICE empty there is nothing to mount, and pictures under DCIM/100XXX stay out of the list.

FlashCard now gets a findCard that asks the service for a card with a DCIM folder. It answers with cardFound, passing the mount point and that DCIM path, and mount and unmount fall back to the device it found. The toggle sequence is about to grow a third branch: find first, then mount, then list. I don't want to pile that onto the view's slots. I'm moving the state machine into a MountFlow member that holds a reference to the view and is declared a friend, so it can reach source, card, data and the list helpers without a new public surface. The view keeps thin slots: slotToggleMount, slotShowDir and initMountState only forward to it. The card's mountFinished, mountPointFound and the new cardFound are wired to the flow through lambdas. listLeft asks flow.checkOnCard() in place of the removed flag, and slotChdirLeft calls flow.tellIfOffCard(). The flow's foundMountPoint is handed to the setup dialog, so the dialog can show where a found card lives.

The source pane is built with the camera-folders option turned on, and the destination is not. Its refill then goes through a card listing that walks the camera folders. Each item carries a group number, so sorting by name keeps the pane's own pictures first and then each folder's pictures in folder order. Both panes take their patterns from Folder::extensionPatterns(data->fileExt) rather than a single "*." glob, probably so that case variants or paired formats match too. That still needs a look in Folder.

The catch is that names are no longer unique within a pane. showPreview used to build the path with pathOf(name), which would pick the wrong file when two camera folders share a name. I'm changing it to resolve the current or selected item first and use pathOf(item). It falls back to pathOf(name) only when no matching selected item exists, and entryOf(nullptr) has to give an invalid entry in that case. The thumbnail loader in the pane and printUnsaved in the thumbnail work get the same treatment, so each thumbnail path is built from that item's own folder.

Edge cases. When the service finds no card, FlashCard reports the "no card" failure and still emits cardFound with both values empty, so the flow must treat that as "stay unmounted" and not point the source at an empty path. Without the service, canFindCard is false, and the flow probably has to tell the user that DEVICE must be set. The off-card check must still empty the source when a camera subfolder is a link leading off the card, because delete-all now covers several folders.

Tests should pin down a few things. Pictures from two DCIM subfolders are listed in group-then-name order. A duplicate name previews and thumbnails from its own folder. An empty DEVICE with the service present mounts the found device. A failed find leaves the button unmounted with a message. A source folder that leads off the card is still emptied.